The rule for which script numbers have compiled code, needing a script, its code and the compiled flag, is written out again in several places. That includes a host override of the script look-up that exists only to skip a virtual call. Fast paths and the default look-up can drift apart. I want a single definition of "compiled script code" that every look-up shares, so script calls cannot disagree about which scripts are runnable.

Today the host interface's ScriptEntry is virtual. Its default calls ScriptCode and, when there is code, ScriptName. CRunnerHost overrides it with its own copy of the test on script, s_code and i_compiled. CRunnerHost::ScriptCode, the free ScriptCode, the inline ScriptEntry fast path on h_scripts and CallScriptReals each repeat that test too. CallScriptReals splits it up, checking i_compiled later next to i_machine. The override only saves an indirection. Callers that care about speed already read h_scripts directly, so the override adds nothing and is one more copy to keep in step.

I'll put the test in one inline helper taking a script table and a number. The free ScriptCode, the fast path and CallScriptReals will all call it, and CRunnerHost::ScriptCode will call the free ScriptCode. ScriptEntry becomes non-virtual and the override goes away. Then a host without h_scripts still gets code and name through its two virtuals. I'll fix the h_scripts comment to name what the table actually backs, which is ScriptCode and ScriptName. A test should check that a script that is present but not compiled gives null through each path, that the name is set only when code is returned, and that CallScriptReals still falls back for scripts without machine code.